The "缺少 GB18030 文字编码支持，程序无法运行。" message is written out inline in both the command-line and windowed entry points, and their text headers are included from the shell area. The two programs should share one maintained copy of this wording, kept with the other book texts, so that they cannot drift apart.

Right now the command-line main pulls qt_translations.h and text_codec.h from shell/. When TextCodecAvailable() fails, it passes a literal Chinese string to PrintError and returns kExitFailed. The windowed main shows the same literal in QMessageBox::critical. The duplicate text is the real problem: two copies of one message will diverge. The text-related headers also belong in a shared texts area. The command-line tool should not reach into shell code just to get them. I'll move the headers under texts/, add a kNoTextConversion entry in book_texts, and have this file print Say(book_texts::kNoTextConversion).

One edge case needs care. The check runs when GB18030 itself is missing, so Say must not depend on the codec to render this message. I still need to confirm that in Say. Every other file that includes shell/text_codec.h or shell/qt_translations.h has to switch to the new paths. A test should check that the exit code stays kExitFailed and that the printed text still reads the same.